Drawing a stored page into a target rectangle currently comes from a helper in the preview module, yet the PDF export, which probably sits with the device code, depends on it too. Page drawing should belong to the device layer, and the preview image and the PDF export should both use it unchanged.

Right now the preview image's paintEvent fills the page area white and then calls PlayPicture from report/preview/PictureReplay.h to replay the stored QPicture scaled into QRectF(0, 0, w, h). ExportPdf does the same for each page into the writer's full page rectangle. So exporting a page depends on a preview header, and the dependency runs the wrong way. I'd rather move the helper next to TsPrinter, as DrawPagePicture in report/device/PagePicture.h, than have the export keep reaching into the preview module. Both callers switch with the same arguments, so the scaling and placement don't change.

The old PictureReplay files can probably be dropped once nothing includes them, but that still needs a look. The build lists also need updating. Tests should pin that the shown page and a page exported or saved and reloaded render the same as the device's stored page. The marks should land where MarkRect says, and the PDF should keep the document's paper size.